The vMix-style XML state always reports this computer as standalone ("Independente", Idle, not connected), even when it is a master or slave in a sync pair. Remote clients reading the XML need to see the actual sync role, phase, partner, term and promotion, so the sync element must reflect real state.

Right now buildXml(show) writes a fixed sync element: role "Independente", state "Idle", connected "False", empty partner and partnerAddress, term "0", promoted "False", partnerStreaming "False". It has no access to sync state at all. The controller already holds a shared remoteSync (RemoteSyncState) that VmixFunctions::execute receives, so I'll add an overload buildXml(show, sync) in the header, forward-declaring RemoteSyncState, and have the one-argument version delegate with a default RemoteSyncState(). That keeps existing callers working and reporting standalone, rather than changing every caller.

The sync state gets an optional status callback; when it is missing, a default SyncStatus is used. Role maps master and slave to "Master" and "Slave", anything else to "Independente". Partner strings pass through ApiNode::xmlChars, and a "since" attribute appears only when promotedAt is set, as an ISO UTC date. RemoteController's xml lambda has to capture remoteSync. Tests that assign RemoteSyncState by aggregate braces probably need to set members one by one now that the struct gets a new member. A test should pin the default output and the master/slave output.